The window-wide preview keys take over the keyboard even when a control holds the focus. With the clip list focused, Up, Down, Home, End, PageUp and PageDown should move through the list, but Home and End jump to the selection start and end instead. The output folder box is meant to take the focus so its text can be scrolled, selected and copied, and it cannot keep its own keys either. Separately, dragging the seek bar seeks once for every pointer move, and each seek can hold the window's thread while the player settles, so the drag lags and stutters.

At the moment, CreatePreviewCommands registers window-wide shortcuts for Space, Left, Right, Home, End, I, O and the others. The comment there says that shortcuts come before the list box's own use of the same keys. Qt behaves that way: it sends a ShortcutOverride event to the focused widget first, and if that event is not accepted, the shortcut fires. QListWidget does not claim Home or End through ShortcutOverride, so pressing End in the list jumps the preview instead of moving to the last row. The output folder edit is also becoming focusable, and as a QLineEdit it would lose Home, End, Left and Right to the same shortcuts.

The narrowest fix is an event filter on each of the two widgets. It accepts ShortcutOverride for the keys that widget should keep, and the widget's normal key handling then runs. I prefer this to turning the shortcuts off when focus changes, or to giving them a narrower context. The preview window must keep every key, and a filter changes nothing outside the one widget.

A single filter class with two modes covers both widgets. For the list it keeps only Up, Down, Home, End, PageUp and PageDown, with no modifier other than Shift or Keypad. Left and Right still seek, which the timeline tooltip promises and which matters because the list has nothing to do with those keys. For the folder box it keeps everything except Alt combinations, so the window menu can still be reached. I parent each filter to the widget it watches, so its lifetime follows that widget. The filter then passes the event on through the base eventFilter, which returns false.

The drag problem is separate. OnSeekScroll calls m_pCommands->OnSeekScroll for every notice, and each call can block. I will store the latest position and end-of-scroll flag in m_pendingSeek and queue one invocation, guarded by m_bSeekQueued. Notices that arrive while a seek is queued only overwrite the stored values, and when the queued call runs, it reads the latest ones. The flag is cleared before the seek runs, so a notice that arrives during the seek queues a fresh call. If the end-of-scroll notice supersedes the earlier ones, its flag travels with the stored values, so the final state still reaches the commands layer. The header needs the PendingSeek struct and the two members, and the file needs the QKeyEvent and QLineEdit includes.

A test should focus the list with several clips loaded and press End, Up, Home and Down. It should check currentRow after each key and check that the timeline value does not move, while Left and Right in the list still seek. A similar check on the folder box would confirm that it keeps its editing keys and that Alt still reaches the menu.